In the options usage text, help texts are supposed to start in one shared column. That column only accounts for the "-a, --name=<value>" parts, though. An allowed value line such as "[modified] (default)" can be longer than that, and then its explanation no longer lines up with the rest and may even touch the value. The help should stay aligned and readable whatever the allowed values and defaults are.

Today optionsUsage picks the help column as four blanks past the longest namesColumn(o) string and nothing else. Each allowed value is then printed as "      [value]", with " (default)" appended when isDefault says so, and that is passed to columns() together with explanation(o, value). columns() pads `left` out to `column`. When the value line is already wider than the column, there is probably nothing left to pad, so the explanation starts right after the value or with too little space, out of line with the other help texts. The cause is that the width calculation never looks at the allowed values.

My plan is to move the construction of the value line into one helper, allowedColumn, and use it in both places. The width pass then measures exactly the string that gets printed, and the two cannot drift apart. For each allowed value I require at least two blanks after it, and I keep four after the names. I count the " (default)" suffix too, since that is usually the widest case. I also update the header comment to describe the new rule. A test should use an option whose short names sit next to a long default value like "[modified] (default)". It should check that every help text begins in the same column, that the widest value line is followed by exactly two blanks, and that the output for options with only short values does not change.